The shared data-folder test fixture only works with a folder of table files. Tables are created, filled, changed and read straight from files in the temporary folder. Now that a MYSQL database object can point at a database server, the same tests need to run against a real server as well. Each test that opts in should run once per backend, with readable test names. It should get its own throwaway server database that is removed afterwards. It should be skipped cleanly when no test server is configured through the QUELM_TEST_MARIADB_* environment variables.

Today `DataFolderTest::SetUp` only makes the temporary folder. `makeTable` defaults the database to `folder()`, calls `createTable`, looks up the table's `sqlName`, and opens an `EngineConnection` on the returned file to insert rows. The insert is a bare `INSERT INTO t VALUES (?, …)`. `execute` and `select` always open a connection on `QDir(folder()).filePath(fileName)`. Nothing in the fixture knows that a database can live on a server. `createTable` and `protectTable` are gaining server branches through `session.serverDatabase`, but the fixture cannot reach them.

I want tests parameterised over a backend, so I need a name generator for the parameter, returning "Server" or "Folder". When a test wants the server, `SetUp` switches the fixture onto it. Doing that means:
- building a login from the environment (DBTYPE MYSQL, Socket, User, PasswordFile), with no database chosen;
- creating a fresh database whose name contains the process id and a running counter, so parallel test processes and repeated fixtures in one process don't collide;
- registering a session database under a fixed name whose params copy the login and add "Database".

If the socket variable is empty I skip with a message rather than fail. A developer without mariadbd should still get a green run of the folder cases.

Cleanup goes in the destructor. It drops the database with `DROP DATABASE IF EXISTS` over a connection with no database selected. It reports any `EngineError` through `ADD_FAILURE`, since throwing from a destructor is not an option. The name is stored only after `CREATE DATABASE` succeeds, so a failed setup probably leaves nothing to drop. Whether `onServer()` keys off that stored name still needs a check against its declaration.

Several things differ on the server and have to be handled.

Server tables get a leading `rowid BIGINT … AUTO_INCREMENT` column from `createServerTableSql`. A positional `VALUES` list would shift every value by one column. So `makeTable` must name the definition's fields explicitly. It takes only as many field names as the row has values, so a short row still fills the leading fields.

Table names differ too. Tests pass file-style names like "Foo.db", but on a server the physical table is the lowercased name without ".db". A helper mapping the name per database keeps test bodies identical across backends. It only applies when `session.serverDatabase` recognises the database. The first ".db" occurrence is what gets stripped, which is fine for the names tests use.

Inserts on the server go through `serverConnection(*server, sqlName)`. `execute` and `select` go through a shared `connectionTo` that picks the server connection, named by the file's base name, or the file connection. There is no file to open in server mode.

Some tests pass a database spec to code under test. For those I need a spec string: the folder path, or the server spec prefix followed by the Socket, User, PasswordFile and Database params joined with semicolons. `makeTable`'s default now comes from a `database()` accessor instead of `folder()`. The header has to declare these members, along with `wantsServer`, the stored database name and the fixed session name. The spec prefix comes from the new spec header.

Tests should pin down a few things. The same fixture-built table reads back identical rows on both backends. Rows shorter than the definition insert correctly. The per-test server database is gone after the test. The server cases report as skipped, not failed, when the socket variable is unset.